When a multi-line cell in a printed report is split across pages, the PDF repeats text. The lines outside a page's part of the cell are hidden from view, but their text is still in the file, so it shows up on several pages when searching or copying. Each line should be written once, on the page where it is visible. Line positions used for splitting must also be correct for every line of the cell.

In the constructor of `RowCells` I set the plain text and text width on `cell.doc`, then walk its blocks and read `tl->position()` and the line geometry to work out where a cell may be broken. `QTextDocument` lays out lazily, so the later blocks are probably not laid out yet at that point and their positions are not reliable. Asking for `cell.doc->size()` first forces the whole document through layout. In `drawCell` I paint the entire document with `documentLayout()->draw` and rely on `setClipRect(visible)`. On screen that is enough, but a PDF paint device still writes the glyphs of the clipped lines. Those lines then exist as hidden text on every page the cell crosses.

A tighter clip would not help, because the problem is what gets emitted, not what gets shown. So I will draw each `QTextLine` myself, from `tl->position()`, and only when it lies fully inside the stretch from `from` to `to`. A 0.5 tolerance on both edges keeps rounding from dropping a line that sits exactly on a break. Without the paint context, colour comes from the painter's black pen, and the font must be set to `cell.font`. The plain-text branch is unchanged. A test should export a cell that spans two pages and check that each line's text occurs exactly once in the PDF, with nothing lost at the break.